The relay benchmark can only time clean deliveries. Nothing measures what happens when the desktop inbox is flooded with envelopes that decode but never open, as anyone who knows a pair's id could write. I want the bench to fill the inbox with such junk in bulk and optionally force the follower to reconnect and read the whole inbox at once. Then we can see how the real envelope's latency, memory and CPU behave under that load.

RelayRunner can start the emulator-backed relay and deliver() one sealed envelope, timing it from send to arrival. It has no way to put foreign traffic into the inbox. It also has no way to make the follower's event stream drop, so the client never has to read a large inbox in a single event. A new relay-junk subcommand in the bench driver needs both. I am adding writeJunk(count, perRequest) and closeStreams() to the runner, both blocking like the existing calls through m_phone. closeStreams posts a closeStreams control request to the emulator's /_emulator/control endpoint and treats anything other than 200 as failure.

For the junk I seal a short payload with CryptoBox under a key made of 'j' bytes, so each envelope parses as a normal WireEnvelope but no pairing can open it. Writing them one PUT at a time would make a 100 000-envelope flood far too slow. Instead each PATCH to the pair's inbox/mac.json carries a JSON object keyed by envelope id, with up to perRequest entries. The last batch is clamped to what remains, so count need not divide evenly. A non-200 answer reports its status, and errors from sealing or transport pass straight through. Worth a test: a count that is not a multiple of perRequest writes exactly count entries. The client side, which batches deletes of junk keys and trims memory, is the behaviour this bench exercises.